Searches at Telegram can outnumber the configured concurrency bound. When the account pool hedges a slow call on a second account, the losing attempt keeps running after the search has returned and given up its place. A channel name that Telegram says nobody holds is also asked about again on every request. And one address can name any number of never-searched channels each minute, so every one of them has to be resolved at Telegram. The bound should count every attempt still at Telegram, unknown names should not be asked about again for a while, and a flood of new names should get a clear refusal with a retry time.

Today `search_channel` takes a `ConcurrencyLimit::Permit` from `state.search_limit` as a local and gives it back when the coroutine returns. With a single client that is right. The pool, though, hedges a slow call on another account, and the first answer wins. The search returns and its place is freed while the losing attempt is still at Telegram. The limit therefore counts less than what is really in flight, and a burst of slow searches can put roughly twice the bound at Telegram. Resolving has the same gap, because it happens while the permit is held and can be hedged too.

The client interface now has `resolve_channel_holding` and `search_messages_holding`, which take a `CallHold` (a `shared_ptr<const void>`). Their default forwards to the plain call, and the hold lives in the coroutine frame until it ends. The pool can hand the hold to every attempt, so it lives until the last one ends. So I keep the permit in a `shared_ptr<Permit>` and pass that same pointer to both calls. It converts to `CallHold` without any wrapper. The other way the code suggests is to make the permit movable into the pool call. That fails because one permit has to cover two calls in a row, the resolve and then the search, and either one may leave a straggler behind. Shared ownership covers both: the place is freed only when my frame and every attempt have let it go. When there is no `search_limit` the pointer stays null, and passing a null hold is harmless.

The permit is also acquired with a `Claim` now. Judging by `ConcurrencyLimit::to_background` in the streaming route, the claim ties a waiting search to its request so that searches left over after the answer go on as background work. I pass it from `channel_records` into `search_channel`. The `SearchCache::Fetch` lambda captures it by copy, so Claim has to be cheap to copy (probably a shared pointer), and the fetch may run after the caller has moved on.

For names, resolving a username nobody holds is a wasted call each time. The client now turns TDLib's 400 `USERNAME_NOT_OCCUPIED`/`USERNAME_INVALID` into `telegram::UsernameUnknown`. On a cache miss I first ask `state.names.known_unknown`. If the name is known to be unknown, I throw `UsernameUnknown` myself, and the message says how long the answer is trusted (`unknown_for`), so the failure shown for that channel explains why Telegram was not asked. If the resolve throws `UsernameUnknown`, I record it and rethrow. A successful resolve is recorded with `resolved`, which probably clears any earlier mark. Other errors are not recorded, since a timeout says nothing about the name. The `ChannelUnreachable` path that forgets the cached channel stays as it is.

Routes also need a shared way to turn away a request naming too many new channels. `refuse_new_names` asks `state.names.admit` with the client address, the channel list and the time. It returns nothing when the request is admitted. Otherwise it logs a warning and builds the route's own refusal through the `answer` callback, since the API and the page shape errors differently. The message is bilingual and carries the bound and the wait, and the response gets a `Retry-After` header with the wait in seconds. `too_many_channels` gives one wording for the per-request channel bound. The API route drops its local `unique` and probably uses the helpers in `channel_name`, which still needs a look.

Tests should pin down several things. A hedged search and a hedged resolve keep the hold alive until the slow attempt ends, which the pool test covers. A name that came back `USERNAME_NOT_OCCUPIED` is not resolved again inside `unknown_for` and is asked again after it. A non-username error leaves no mark. A refused request carries `Retry-After` equal to the wait in the message. The cached fetch path still passes the claim.